The staff contract screen has two problems. First, the demand sentence has a doubled space before the yearly figure ("per week  ($90,000 per year)"), and it should have a single space. Second, the screen does not guard the terms it offers. It should mark posts that already have a head as "(Filled)" in the role list and start on the first free post. When OK is pressed, it should refuse, with a clear message and without writing anything, an offer for a filled post, for a post that is not in the list, for a contract length outside 1 to 5 years, or for a negative wage.

Today staffContractForm builds a demand sentence with two spaces between "per week" and the bracketed yearly wage, and the existing test pins that double space. That is a formatting slip, so I fix the string so there is one space and change that expectation. I also want terms that the screen cannot honour to be stopped. If a department already has a headStaffId, offering its head post to someone else makes no sense. A role index past the last post, a length of zero or more than five years, or a wage below zero should likewise never reach the record that confirmStaffContract writes.

The role list is the form's roles vector. For a department whose headStaffId is non-zero, the entry gets " (Filled)" appended, for example "Head of Artist and Repertoire (Filled)". The default terms.role moves to the first post without a head, so with A&R filled the screen opens on index 1, Finance and Law. I considered removing filled posts from the list entirely. I keep them and only mark them, because the role byte indexes departments directly and dropping entries would shift every index. What to default to when every post is filled still needs a decision, probably index 0, which OK then refuses.

In confirmStaffContract the checks sit alongside the existing "already considering an offer" refusal and run before anything is stored. Each problem gets its own message. A role at or beyond the number of posts gives "Please choose a post from the list.", and this check has to come first so the department lookup never reads out of range. A filled post gives "The post of Head of Marketing is already filled. Please choose another post.", which needs the plain post name without the marker. Years below 1 or above 5 give "Please choose a contract length of 1 to 5 years.". A negative wage gives "The wage cannot be below nothing." A wage of zero is allowed.

The test writes a LabelRecord with A&R and Marketing heads filled. It checks that there are six role labels, checks three of them including the "(Filled)" markers, and checks that the default role is 1. It then runs a table of cases: a filled post, role 6, zero years, six years, and a wage of −5. For each case it asserts the exact refusal text, that the staff member's pendingOffer.labelId is still 0, and that no entries were written.